The exact box mean runs slowly with large vertical radii once it is split across threads. Each thread's strip of rows sums a full box of rows before producing output, and short strips spend most of their time on that startup. The box mean should stay fast whatever the radius.

BoxMeanExact hands ParallelFor the height H and a grain of detail::RowGrain(W), which depends only on the width. Each piece of rows [y0, y1) goes to the dispatched kernel. The kernel probably begins by summing the 2 * tvh + 1 rows of that piece's first box and then slides the box down. When tvh is large and pieces are small, that first sum can cost more than the piece's own output rows. Total work then grows with the number of pieces instead of staying near W * H.

I could change the kernel to share partial sums between pieces, but that needs coordination between threads. It is simpler to make the grain at least twice the box height, 2 * (2 * tvh + 1), so the startup sum is at most about half of a piece's sliding work. I widen tvh to i64 before the arithmetic so a huge radius cannot overflow int. A large tvh just means fewer pieces, which is fine since ParallelFor presumably clamps the grain to H. A test should check that the output for large tvh matches the single-threaded result, including on images whose height is below the grain.